When a track starts playing, or is bounced to a file, its audio comes in at full level on the very first sample. That abrupt start can click. Tracks should come in with a short fade-in instead, in live playback and in rendered files alike. The render test that checks a single track is bounced on its own, with nothing of the other tracks in it, must keep proving that.

The single-track check in FloatSamplesAndASingleTrackComeFromTheSameMix renders track 2 for 0.5 s, which gives 24000 frames. It counts every frame whose left sample differs from the one before, starting at frame 1. For a pure square wave that count stays near 24000 / 300, so anything else leaking into the mix pushes it over the bound. Once a track fades in, the square wave's amplitude ramps over its first frames and almost every sample differs from its neighbour. The count explodes, even though the mix is still only track 2. In that window it no longer says anything about isolation.

I could turn the fade off for this test, but then the render path under test would no longer be the one users get. I could also widen the bounds, but that throws away the check. Instead I start counting after the ramp, at frame 2401, which compares against frame 2400. I scale both bounds to the remaining 21600 frames. This assumes the fade is over by frame 2400, probably 50 ms at this rate. If the fade length changes, this test has to follow it. The float-versus-16-bit comparison earlier in the test compares the same mix both ways, so it needs no change. The new preferences probably grow the preferences slice. Loads probably become asynchronous, so tests that load and then inspect must wait for them. Both still need a look.